The readers curve lists, for each reader count, the first phase's median time, the speed-up over one reader, the verdict and the within-run speed-up. It says nothing about what the storage device did at that count, so a user cannot tell whether more readers actually put more requests in flight or only made each request slower. I want each row to also show the device's median number of requests in flight and its median milliseconds per request, wherever the counters were read. Counts without measurements should show a dash. Where the table prints its answer, a sentence about the device's parallelism should follow it.

Today `CurveHeader` returns five column names and `CurveRows` builds five cells per reader count: the count, the median first-phase ms, the speed-up over one (plain "1" for one reader), the verdict phrase and the within-run cell. `WriteCurveTable` prints the same five with fixed widths. The last column is an unpadded `%s`. Below the rows it prints the answer line when `withAnswer` is set. The program now carries `physics`, a set of `PhasePhysics` per reader count with medians and ranges over rounds. The curve never consults it, so the table cannot tell more requests in flight apart from slower requests.

The natural place to look is `program.physics`, keyed by `readers`. I'll add a small lookup, `PhysicsAt`, that returns the entry for a count only when its `rounds` is above zero. An entry that exists but measured no round is treated the same as a missing one. I'm putting it in the header because other renderers that use `CurveRows`/`CurveHeader` may want it too. Returning a pointer, with nullptr meaning "not measured", keeps the row code to one conditional per cell, which prints "-". The two new cells are `inFlight.median` and `requestMs.median`, each to one decimal. I'm not adding the other spreads (busy share, bytes per request); those belong to the verbose per-phase text, and the table stays narrow enough to read.

Because rows and header grow together to seven entries, every consumer that indexes rows or zips them with the header has to agree. Anything that assumes five columns needs a look. In `WriteCurveTable` the former last column now needs a width, since it is no longer last. I'll give it `%-26s` and right-align the new numbers at 9 and 12 so that they line up under "in flight" and "ms a request". After the answer I'll print "device: " followed by `ParallelismSentence(program.parallelism, program.physics)`, only when `withAnswer` holds and the sentence isn't empty. That way the table never shows a device line without the answer it qualifies. The default answers view prints that same sentence next to its "how many readers" line, so that layout keeps it near the answer too.

Tests should pin several things: header and row width both seven; "-" in both new cells for a count without physics and for one whose `rounds` is zero; the formatted medians for a measured count; the one-reader row still showing "1"; and the device line present only with `withAnswer` and a non-empty sentence.